The start page lists each played game by its file name. A file name keeps only plain letters of the players' names, so accented letters disappear and a name with no Latin letters vanishes entirely. "Jürgen Groß" shows up as "Jrgen Gr". The start page should instead show the game's time followed by both names exactly as the players typed them. The links must still open the right files, any markup-like characters in a name must show as text, and a file someone placed in the folder by hand must keep its own name.

Today the side panel's generated page probably builds a played game's link text from the file name, minus ".pgn". MakePlayedGameName starts that name with an 18-character time stamp and then the players' names reduced to plain letters, which is why the label comes out mangled. The names as typed are still in the file's White and Black tags, so the label can come from there. I'll use PlayedGameLabel and ReadPlayedGameLabel, which read the tags from the first few kilobytes and put them after the time part of the file name. Keeping a separate index of labels would only drift out of sync with the folder.

The label must not claim names that don't belong to the file. So the names from the tags should only be used when the file name is exactly what MakePlayedGameName gives for those players. That check has to allow the " (2)" suffix for a second game in the same second and any case of the extension. A file renamed or dropped in by hand, like "old game.pgn", falls back to its own name. So does a file whose names are not printable UTF-8. Escaped quotes and backslashes in the PGN tags have to be unescaped before they become part of the label. The page then escapes the label again as text, the same way file names already go through escaping, so nothing from the tags becomes markup.

The page test should write a game through WritePlayedGame with a White name full of markup, quotes and an ampersand, and a Black name with no Latin letters. It should then check four things. The link text is the stamp plus the escaped White name, " vs ", and the Black name. A raw "<b>Bob" appears nowhere. The link command still names "played games/" plus the real file name, with its quotes escaped. The hand-made file still shows as "old game". The game-over dialog tests and the label unit tests cover the rest.